The standalone window's bar is too thin for the way people listen. The program list is one long flat combo box, which is hard to browse with many programs and offers no way to find one by name. The bar has no master volume, no sleep timer, no channel check and no guide. It does not show time played. When a session ends, the window always closes. I want a grouped program menu with a search field, a volume slider, a sleep timer that can also start from the command line, time played and time left, and the option to keep the window open, stopped, when a session ends.

Today MainWindowWin builds a bar of three rows: transport, a program combo box handled by OnProgram, the meter, the position, the underruns, and the three output lists. It keeps meterShown_, positionShown_ and underrunsShown_ and routes text through SetText, so that only changes repaint. The meter scaling and the clock formatting are free functions in the source file. Adding a volume slider, a sleep timer, time played and time left on top of that would swell the class further. So I am moving the readout state into a BarReadout object. Its kRefreshMs also sets the tick timer. The per-field caches and SetText go away.

The combo box cannot scale to a long program list. I am replacing it with a button that pops up a menu grouped by ProgramGroups. Program n is command kProgramMenuId + n, starting at 1000 so it cannot collide with the control ids. ProgramCommand maps a WM_COMMAND back to an index, or to nothing for other ids. PopUp shows a menu at the bottom left of its anchor and returns the command chosen, 0 for none. The menu only shows something, so ChooseProgram does the real work: it sends the program to the controller and processor and calls ShowProgram. ShowProgram writes the name on the button and remembers program_, with -1 for none, and ProgramShown then reports program_.

Search lives in an edit control subclassed through SearchProc, so Return can be caught. OnSearch matches the field's words. One match is chosen directly; several pop up a menu capped at kMostMatches. The edge cases are no match, which should do nothing visible beyond perhaps a beep, and a cap that keeps the popup from growing without bound.

The output lists now remember deviceShown_, rateShown_ and bufferShown_. Closing a dropdown on the selection already in play should not tear down and restart the output. The volume is a trackbar, so ICC_BAR_CLASSES needs initialising. The sleep list maps its choices to seconds in sleepChoices_, with 0 meaning off. BarOptions carries an initial sleep timer and stayAtEnd through ProgramWindow::Open into the constructor, defaulting to none. With stayAtEnd, Run no longer returns when the player finishes; ended_ marks that state. The Run comment moves to the ProgramWindow declaration, which now describes that rule. The bar grows to four rows, so its height at 96 DPI goes from 96 to 126 pixels, and layout and DPI scaling must include the new controls.

Other pieces have to follow. Open's callers must pass BarOptions, probably from new command-line flags, and the player needs a listener volume. The check and help buttons need handlers, the help button presumably opening the listening guide. The class also gets the program's icon.

The window test should pin down several things. The bar measures 126 at 96 DPI and keeps that after a WM_DPICHANGED without a rectangle. The program button's text starts with the current program's name. A command of kProgramMenuId plus n changes ProgramShown and queues the program change with matching values. Return in the search field with "schumann 14.3" chooses exactly the program Resolve finds and queues its normalized value. Moving the slider to 40 sets the listener's volume to 0.4.